The profile-file fuzz target does two writes for every input. That makes each run slow, and the other targets are now being thinned the same way. One write per input should be enough, with the second write, on the cache the first one left, kept for a stable share of inputs. Separately, the encoding check after a write misjudges a file that starts with a UTF-8 mark. Such a file should count as plain ASCII when everything after the mark is ASCII, so that its move from a code page to UTF-8 is accepted and not flagged as a failure.

Right now the loop in LLVMFuzzerTestOneInput always runs two rounds. Each round snapshots every key, reads the file, writes, and re-checks the whole file against the cache and the bytes. The second round is still worth having, because it tests a write on a cache that a previous write already touched, but not on every input. I'll gate it with Fuzz::Sampled(file, 4), as the other targets now do with their own rates. That keeps the choice deterministic per input, so a crash reproduces, and gives the second write to one input in four. I'm sampling on the file bytes rather than on a random source so corpus replays stay stable. The header comment has to say that only some inputs get the second write.

The encoding check accepts a change of encoding only if the new bytes are all below 0x80, the old encoding was a Latin-1 style code page, and the new one is UTF-8 with or without its mark. A file written with a mark starts with EF BB BF, those bytes fail the ASCII test, and a legitimate code-page-to-UTF-8 move gets flagged. I'll strip the three mark bytes before the ASCII scan. The existing comparison already goes through WithoutMark, so a marked UTF-8 result is covered there. A body that is not pure ASCII still has to keep its encoding. A test seed worth pinning down is a marked, otherwise-ASCII file left behind by a code-page write.